The font tests still carry clutter that the other test files are dropping. They sit in the plain vastorim namespace and spell out test:: on every helper. They include a text header they never use. They keep a one-off anyInk helper method on the fixture. One colour-packing check repeats what the clamping checks already cover. The sprite-ordering test also hand-writes texture coordinates for each corner. The font tests should read the same way as the rest of the suite and be shorter, while still checking the same behaviour. That keeps the suite easy to scan and cheap to maintain.

At present the FontTest fixture has an anyInk method. It walks platform.video->readPixels() and reports whether any pixel has a non-zero colour in its low 24 bits. Only TextComesAfterTheSpritesQueuedBeforeIt uses it. That test writes a 16-pixel black picture and loads it as a texture. It queues a full-surface quad whose corner lambda takes x, y, u and v separately. Then it draws "Vastorim" in white, flushes, and expects ink. The file lives in namespace vastorim and qualifies test::TempFolder and test::writePicture. It also includes platform/text.h, which nothing in these tests appears to need, though I should confirm that drawText and packColour still resolve through the remaining headers.

The other test files are moving into vastorim::test, so I am doing the same here, and the test:: prefixes can go. The anyInk helper is a method on a fixture with one caller, so I am inlining it as std::any_of over the pixel vector with the same 0xffffff mask, which means adding the algorithm header. The quad's corners always map the surface linearly onto the texture. So the lambda can compute u as x / 1024 and v as y / 768 from the position. The corners keep giving 0 and 1 at the edges, exactly as the explicit arguments did. I am also passing folder.file("black.png") directly rather than holding it in a local string.

The comment on the ordering test currently says the text must end up on top, not under. I am shortening it to describe just the setup. The assertion itself still says the same thing: if the text were drawn beneath an opaque black quad, no pixel would have colour. For PackingClampsEachPart, the all-255 case only shows that in-range values pass through. The 128/1/2/3 case already shows that, and the 300/-5/256/127 case covers clamping at both ends. So I am dropping the redundant line.

Nothing about font behaviour changes, so no new test is needed. The remaining tests should still pin down the same three things. Creating the game font names the player. Text flushed after a queued opaque sprite leaves visible ink. Each colour part clamps into a byte and packs in order.